Encoding animated GIFs spends too long in LZW compression, and each frame may be compressed more than once. Compression should be faster. The output must stay byte-identical and decodable, including across repeated calls with different code sizes and when the code table fills and restarts.

Today `LzwEncoder` looks up each prefix-and-index pair in a 1 << `kHashBits` open-addressed hash. Each key is tagged with `generation_`, and `NewTable` empties the table by bumping the generation. Every lookup pays for a multiply, a probe loop and a tag compare. Those probes become the hot cost once the frame encoder codes a rectangle both opaque and masked. I am replacing the hash with a direct table, `table_`, of 4096 rows of up to 256 children, indexed by prefix << minCodeSize | index. A zero entry means there is no child, which is valid because every assigned code is above `end`. That makes each lookup a single load. It costs about 2 MiB of uint16_t. It also needs no generation trick, because I clear only the rows of the codes that were handed out. `used_` records next << minCodeSize at the end of each call, and a mid-stream clear wipes the same span.

I also add `EncodeBlocks`. It encodes into a reused `codes_` buffer and then cuts the bytes into sub-blocks, so callers stop allocating a fresh vector for every candidate. The edge cases to watch are these: a call with a larger minCodeSize after a smaller one, where `used_` must still cover the old writes; reaching `kMaxCodes` and resetting; and n of 0 or 1. Tests should check that the output is unchanged against a reference decoder for every minCodeSize from 2 to 8, for long inputs that force clear codes, and for back-to-back calls on one encoder.